Building an address for a lookup answer costs more than it should. The postcode area is joined into a temporary string, and that string is then joined again onto the street line. So each answer allocates several strings, even though the helper says it builds in one allocation. Lookups with many matches pay this for every one. I want each address built in a single allocation, with exactly the same text as today, including when parts are missing.

Today `joined` takes two strings and a separator, and returns one side alone when the other is empty. `postcodeArea` nests it for North America, joining city onto the result of joining region and postcode. `address` then joins the street line onto the whole of `postcodeArea`. The output reads correctly: a missing region gives "Boston, 02134" and a missing city gives "MA 02134". But every nesting level builds its own intermediate `QString`, so the "one allocation" comment only holds for the innermost join.

I'll make `joined` take a flat list of parts, each carrying the separator that is written before it. To keep today's output, the rule for an empty part is this: the separator that came after the last part written is the one that stands before the next part written. That reproduces "Boston, 02134" and "5 Main St, MA 02134" without nesting.

The builder does three passes over the list, one to count the non-empty parts, one to measure and one to copy into an uninitialized string. When at most one part is non-empty, it returns that part itself so Qt's implicit sharing avoids a copy. `address` then spells out the full flat list for each country style instead of calling `postcodeArea`.

The test should pin how missing parts behave for the US, GB and DE styles:
- missing region, missing city, missing street line;
- only a postcode;
- everything empty, which gives an empty string.

Separately, reserving vectors in the readings and ambiguous-answer code is a cheap related saving.